Several sources no longer match the project's formatting style. Some statements run past the line width the formatter expects, and some include blocks are out of alphabetical order. The font object and its runner are among them: a log call and the one-line `if` bodies in the `SETSTYLE`, `SETFAMILY` and `SETSIZE` handlers. Running the formatter would rewrite these lines, so unrelated edits pick up noise. The code should be brought into line with the formatter, with no change in behaviour.

In the font file two places are too wide. The first is the `logMessage` call at the end of `CMC_Font::serialize` that reports fonts read from the scene cache without letters. The second is the three setter handlers in `CMC_Font_Runner::prepareMthHashSet`, where each `if` with its `CFontCollection*` initializer and its setter call sits on one long line. I only change layout. The format string, its arguments and the `count > 0` guard stay as they are. Each handler keeps the same declaration-in-condition `if`, with its body moved to the next line, so the `c.gone()` check and the setter each handler calls do not move. I am not restructuring anything here; a formatting pass is the wrong place to touch handler semantics.

The same pass covers the other sources that drift from the style. The button and edit box files have unsorted includes: `ObjectsContainer.h` comes before `Integer.h`, and `String.h` before `Scene.h`. They also have overlong expressions, such as the conditional `getObject` lookups, the archive read chain and the event-name list. The media test fixtures have a stray blank line and wide initializer lists.

Because this is purely whitespace and ordering, the existing tests are the check, and their expectations should not need to change. The font tests with and without files, the text justify tests and the button and edit box tests should all pass unchanged. Running the formatter again over these files should then leave them unchanged.